When the interface runs in Arabic, the empty search box in the address book shows its hint as a row of empty boxes instead of readable text. The hint is drawn in an italic face, and the slanted faces available carry no Arabic glyphs. Arabic script has no italics anyway. Right-to-left hints should therefore stay upright and readable, while German, English and other left-to-right languages keep their italic hint. This matters because the hint is the only prompt telling users what the field is for, and in Arabic it is currently lost.

In the TfrmAdrsBook constructor, a lambda italicWhileEmpty reads the search edit's font and sets it to italic whenever the text is empty. It runs once at construction with an empty string, so the placeholder starts out slanted. The hint colour is already set through the palette. The italic decision ignores the language of the placeholder, so the Arabic translation falls back to a slanted face that has no Arabic glyphs, and each character draws as a box.

I want the italic condition to depend on the placeholder itself. Checking QString::isRightToLeft on edtSearch->placeholderText() keys the decision to the script actually being shown. Checking the application's layout direction or the locale would not do that, because a right-to-left UI could still carry an untranslated English hint, and vice versa. Keeping the rest of the lambda unchanged means typed text still switches the font upright exactly as before. An empty box with a left-to-right hint stays italic. Hebrew and other right-to-left hints will also stay upright, which I think is reasonable, since they probably have the same glyph problem. This relies on the placeholder being set before the first call. Querying the placeholder at run time does not by itself ensure that it has been set.

For the test, the translation test already fetches language, strings and direction per row. I will add a bool column, true for de and en and false for ar. After installing each translation, I will construct a TfrmAdrsBook with the main window's session and no target line edit. I will compare QFontInfo(book.edtSearch->font()).italic() to that column. Using QFontInfo instead of QFont::italic() checks the resolved face, which is what actually determines whether slanted rendering happens. The test needs the address book header included.